A message popup escape that names a stage variable past the last one, such as #S255, indexes past the stage variable list and brings the game down. It should stay as plain text, the way other numbers that name no variable already do, so that a mistyped message cannot end a play session.

Today ExpandEscapes parses the letter and the number after #, and then reads either g_PlayRecord.m_CommonVariables[k] or pScene->m_StageVariables[k] directly. Common variables already reject numbers that name no slot (the test keeps #C256 as text). Stage variables stop earlier: the last valid one is S254. So #S255 gets past the parse and indexes off the end of m_StageVariables. I could add a second hardcoded limit for the stage letter. Instead I will take a reference to whichever cVector the letter picks and compare k against that vector's Size(). Then the size itself is the bound, and both lists behave the same way. When k is out of range, I advance i by one and continue, which is exactly how the other unmatched escapes are left in the text.

The test sets m_StageVariables[254] to 6 and checks that #S254 expands to "6", which pins the last valid slot. It also checks that "#S255_3. x", with the format suffix attached, comes through unchanged, so the whole escape stays as text and the rest of the message is kept.